Several operation handler files each carry their own private copies of the same small helpers. They parse an integer field into an optional value, build the "bad or missing field" refusal, the staff-only refusal and a success that still carries a status message, and they define the string literal shortcuts and the page-size limit. The copies have already started to drift. These should be defined once in the shared operation header so every handler uses the same behaviour and wording.

Today two handler files each open an anonymous namespace with their own `number(c, name)`, which calls `c.integer` with a `Missing` sentinel of the smallest qint64. The same namespace holds `badField`, `staffOnly` and `done`, the `_L1` literal operator (one file also `_s`), and `MaxPage = 1000`; a third file keeps only its own `done`. Two files even keep `done` with a comment that the remaining one lacks. The refusal texts are duplicated verbatim, so changing a message means touching every file. I'll move the refusal and success builders into `OpResult` as static factories next to `noData` and `unchanged`. The field parser becomes a member of `OpContext` beside `integer` and `text`, so calls read `c.number(...)`. The literals go into a small `oplit` namespace that files opt into with a using-directive, so the header doesn't inject user-defined literals globally. `MaxPage` becomes an inline constexpr.

The sentinel behaviour must stay identical: a field whose value really is the smallest qint64 still reads as missing, as before. The header needs `<limits>` and `<optional>`. The role checks `isStaff`/`isTrader` also get deleted, and callers now use `c.trader.isTrader()`, so the `Trader` struct probably needs that member; I still need to check it. Tests should pin down that a missing or non-numeric field gives the same refusal text and that `done` returns success with ErrMsg set.